The About window opened from the app menu is a generic utility window built from a view factory. Pressing Escape while it is in front does nothing, because the app's key filter takes Escape and records it before the window sees it. The window also has no real owner: the About page inside the main window cannot bring the same window forward. I want one About window, built once and reused every time it is opened. Escape should close it and give the main window's current page its keys back, so keyboard behaviour stays consistent with the rest of the shell.

Today `showAboutWindow` calls `ensureUtilityWindow` with `m_views.about`, the title "About Orvane" and a size of 420 by 360, then shows, raises and activates the window. The delegate holds the result only as a `QPointer<QWidget>`. Nothing outside the delegate can reach it. Escape never closes it, because the key cache consumes the key before the window gets it.

I'll make a dedicated `AboutWindow` type. The application builds it once with its dependencies: device name, installation id, a way to open an info page in the main window, and a way to restore the main window's keys. The application hands it to the delegate through `setAboutWindow`. From then on the delegate owns it. It deletes any window it held before and keeps the new one in a typed `QPointer<AboutWindow>`. The application keeps its own `QPointer` so the About page can present the same window. The `about` view factory goes away. `showAboutWindow` now presents the existing window and builds one with empty dependencies only if none was set. That covers setups that never supply one, probably the test fixture.

I can't stop the key filter from taking Escape without touching every window it serves. Instead I'll listen to `KeyCache::keyPressed` in the delegate. When the key is Escape and the About window is the active window, I close it and reset the keyboard's blocked keys to `navigator.selectedPageKeys()`. Checking which window is active matters: Escape pressed anywhere else must keep its current meaning. Changing the member's type also breaks the braced list in `closeAboutAndPreferencesWindows`. It now mixes `AboutWindow*` and `QWidget*`, so I'll spell it out as a `std::initializer_list<QWidget*>`.

A test should trigger `aboutAction` twice. It should find exactly one visible top-level widget named "aboutWindow" and check that `aboutWindow()` returns it. After waiting for that window to become active, a simulated Escape should hide it. The keyboard's blocked keys should then match the selected page's keys. Triggering the action again should return the same pointer, not a newly built window.